The control valve module checks, in several places, whether a parameter has any text entered: when it fills in typical trim factors, when it collects missing inputs, and when it decides which inputs are meaningful. Each of these checks builds the parameter's full display text just to see whether it is empty, often for every calc item in a loop. These checks should look at whether text exists without producing it, and the results must stay the same.

Right now `ApplyTypicalFactors`, `CheckInputs` and `CheckMeaningfulInputs` all test `GetText().empty()`. `TCalcItem::GetText` resolves the root item and returns `CachedTextOf(*root, root->FText)`. So every emptiness test goes through the cached-text path and hands back a full string copy, only for the caller to ask whether it is empty. Two of these sites loop over `GetCalcItems()`, so the cost grows with the number of items. I want a small const predicate on `TCalcItem` that reads `Root()->FText` directly and returns whether it is non-empty. Then all three call sites use it: the positive check in `ApplyTypicalFactors` and `CheckInputs`, and the negated one in the skip condition of `CheckMeaningfulInputs`. Adding one query on the base class is cleaner than caching strings locally in the module, and other modules can use it later.

The main risk is the meaning of the check. The new predicate must look at the same root that `GetText` uses, so items linked through `FSourceCalcItem` still report their source's text. I also need to confirm that `CachedTextOf` never returns non-empty text when `FText` is empty, and never empty text when it is not. If it can, for example by formatting a value, the two checks differ and I have to decide which one is right. Tests should cover a parameter with no text, a parameter whose text comes from a source item, and a user-entered value that `ApplyTypicalFactors` must not overwrite.